The benchmark's switches column sums the context switches of all the process's threads, so it can't tell whether every worker sleeps a little or one thread wakes and sleeps constantly. Under Wine each wakeup is costly, so the table should also show, per second, how often a typical worker thread and the busiest one go to sleep voluntarily. The numbers should count only threads that exist for the whole row and leave out the thread taking the measurements. Where /proc can't be read, these columns should show "-" like the others.

Today take_sample finds the process's threads by listing self + "/task/" and reading each thread's status file. It adds the voluntary and nonvoluntary counts into one process-wide switches total. print_rate turns that total into a per-second rate between the two samples. A per-thread view is lost the moment the counts are summed, so the fix has to start in take_sample. I'll keep each thread's voluntary count in a map on sample, keyed by the thread id string. A map over ids suits this: the thread set can change between samples, and I match threads by id, not by position.

I only need the voluntary count per thread. A voluntary switch means the thread blocked or slept, and those are the round trips and waits I'm after. Nonvoluntary switches are preemption, which says more about load than about the code's sleeping pattern. The plain key "voluntary_ctxt_switches:" is a substring of "nonvoluntary_ctxt_switches:". If status_field is a plain search, which I should check, that key could match inside the wrong line. Prefixing the key with a newline anchors it to the start of a line. The voluntary value then feeds both the process total and the per-thread map, so the total's meaning stays the same.

The main thread has to be left out. It takes these samples, and every file it opens under /proc is, under Wine, a server round trip that puts it to sleep. Counting it would report the measurement's own cost. Its thread id equals the process id, which is the last path component of self. So I compare that tail with the directory name and skip the entry when they match. That avoids a second lookup of the pid.

A new print_waits reports the result. It walks the later sample's map and keeps only ids that are also in the earlier one. That drops threads started mid-row, and threads that exited are missing from the later sample anyway. Each kept thread gives (after − before) / wall. After sorting, I print the element at size/2 as the median and the last element as the busiest thread. For an even count that is the upper middle value, which is fine for a rough profile. If no thread matched, including the case where /proc isn't readable and both maps are empty, it prints "-" twice at the same width. That keeps rows aligned off Wine and off Linux.

The header needs two more 10-wide columns, "waits/th" and "max/th", between "switches" and "faults". The call to print_waits goes in the same place in the row loop. The format string grows to match, and the top-of-file comment should say what the new columns mean. I also need <algorithm>, <map> and <vector>.

Checks worth making: under Wine on Linux, the baseline row shows plausible rates for the first-stage threads. With more channels, the max column rises above the median if one thread is the one waking constantly. The column widths line up with the header. Elsewhere, both new columns read "-". A thread that appears during a row must not show up with a huge rate, because its missing earlier entry excludes it.